The mesh side decision gives the wrong answer when the lowest pieces of the upper child include a vertical wall next to a horizontal face, such as the side and top of an axis-aligned cube. Right now a wall counts the same as a downward-facing piece, so the answer depends on which polygon comes first. It should not. A wall tells nothing about the side, so the other kept pieces should decide, whatever the order.

Right now MeshSide::add sets pos when normal[dim] > 0 and otherwise sets neg. That means a wall with normal[dim] exactly 0 counts as "neg". Put a wall and an upward lid together and both flags are set, so get_side goes to complexCase. There both pieces have a horizontal edge at the top vertex, s0 ties, and the first piece met wins. That is why the current DecisionRules cases expect 0 with the wall first and 1 with the lid first. That tie-break has no geometric meaning.

I want a third flag, wall, for normal[dim] == 0. It is reset together with pos and neg when a new best is found. get_side must still not report the "no pos and neg" error when only walls were kept. With walls alone the result stays 0, the same as for a downward normal, so the existing pos && !neg formula already covers it. complexCase can still be reached when pos and neg both occur and a wall was also kept, so it must skip wall polygons while it looks at vertices. Otherwise a wall's horizontal edge could still win the s0 comparison. I use an exact zero test rather than an eps band, because only axis-aligned walls are the problem, and a tiny tilt still tells the side. The header comment has to describe this new rule.

The tests should pin down three things. Wall plus lid gives 1 in both orders, without going to the complex case. A wall alone gives 0. The existing needle and flattest-edge cases keep their results.